The converters read and write message fields many times per text, and each read, write or view-write currently goes through an out-of-line call to the field wrapper before it reaches the sink's own fast append or lookup. That overhead shows up on every field. The view-write also takes no position, so a caller that wants to overwrite a slot with a value from the parsed text cannot use it. Converters also have no way to tell whether a value they just viewed will outlive their scratch buffer, which they need to know to store it without a copy. All existing results must stay the same.

Today `MessageFields::View`, `Set` and `SetView` live in the source file, next to the file-local helpers `UpToNul`, `IsMessageFieldId` and `Appends`. The sink side is already cheap: `FieldSink::AppendView` is inline and `Latest` is a short probe loop. So the common path, reading a field the sink holds or appending to a sink, still pays for a cross-unit call into `MessageFields` before it reaches that inline code. `SetView(id, value, name)` has no position. With a sink it always appends. Without one it calls `Set` with the default append position.

I will move the sink branches of `View`, `Set` and `SetView` into the class as inline bodies. The message-object work goes into private out-of-line functions: `ViewBelow` does the `GetBelow` into the buffer, and `SetBelow` builds the `Variant` and calls `SetField`. I could have marked the existing definitions inline and kept them whole, but that would put COM and `Bstr` code into every caller. Splitting at the sink check keeps only the hot part inline. For this, `UpToNul` and `IsMessageFieldId` have to move to the header as constexpr functions. The `Appends` check I will write out in place, since it is only two comparisons.

`SetView` gets a position parameter that defaults to `kAppendPosition`. When there is a sink and the position appends, whether `kAppendPosition` or `kGroupPosition`, it keeps the view. Any other position, or no sink, goes to `Set` with that position, and so reaches `SetBelow`. There, a missing message object still gives E_INVALIDARG. An invalid id with a sink and an appending position still gives E_INVALIDARG before anything is appended. For converters I am adding a static `Lasting(viewed, buffer)`. A viewed value lasts only if it does not point into `buffer`. An empty value never counts, even though an empty view's data pointer can be anything. That way an empty value always goes through `Set`, and since `Keep` stores empties as none, that gives the same result.

The sink work matches this. `fields_` becomes pre-sized storage with a separate `size_`, so `Reset` keeps the storage. A `room_` bound lets `AppendView` test one value, and `mask_` is cached for `Latest`. `Keep` gets an inline fast path for the current chunk, and `KeepInNewChunk` handles the rest. Because slots are now reused instead of emplaced fresh, `AppendView` has to set `cleared = false` explicitly, or a field cleared in an earlier text would show up cleared again. `Fields()` and `At` must bound by `size_`, not by the storage size. `Grow` must recompute `room_` after resizing or rebuilding, and `Rebuild` must set `mask_`. Callers of the old two-argument-name `SetView` should still compile because of the default, but they are probably worth a look.

Tests should check the following. `View` returns S_FALSE for a cleared sink field and cuts at the first NUL. `SetView` with an overwrite position reaches the message object, and fails with E_INVALIDARG when there is none. Invalid ids are refused on both the `Set` and `SetView` append paths. `Lasting` is true for a sink view, false for a buffer view, and false for empty. After `Reset` and refill, a reused slot is not left cleared. Counts and indexing stay right across `Grow` and `Rebuild`.